The CSV import has to read back exactly the words the CSV export writes: edge bandings as type and colour in one cell, and the groove choices "Нет", "По длине", "По ширине". Today the import keeps its own copy of both spellings, while the export keeps another one in its private part. If either copy changes, files exported by the program stop importing, and nothing warns about it. There should be one definition of these names, shared by export and import.

Right now the importer has its own EdgeName, which takes a TMyTorec by reference and joins NTorec and NShem with a space when NShem is non-empty. It also has a kGrooves array indexed by slot. The export namespace has the same two functions, EdgeName taking a pointer and GrooveName taking a slot, but they sit in an anonymous namespace and nothing else can reach them. The comment "As export-csv writes" admits the duplication. The two copies agree today, but only by hand.

I'll move EdgeName and GrooveName out of the anonymous namespace in CsvExport so they become public. The CsvExport header probably needs their declarations added; I still have to check that. Then the importer includes CsvExport.h, calls CsvExport::EdgeName(&torecs.Item(i)) in both the exact pass and the case-insensitive pass, and calls CsvExport::GrooveName(slot) in the groove loop over slots 0 to 2. I considered the other direction, moving the names into the import side or into a shared constants file. But the export is what defines the format, so making the import depend on it expresses that relationship directly. One difference is worth checking: the export's EdgeName returns an empty string for a null pointer. The importer always passes a real item, so this doesn't matter here. GrooveName maps any slot other than 1 or 2 to "Нет", and since the loop only asks for 0, 1 and 2 it gives the same three names as before.

The refusal text still spells out the groove names literally, so it could drift from GrooveName later. I'll leave it as it is for now. The existing import tests should pass without changes. A useful check is an order exported and then imported again, with edge bandings and grooves, coming back identical.